The command tests each declare their own enum or constants of raw menu ids, for example 57601 for Open, 32771 for Import and 32826 for Multiple File Importing, and pass plain ints to Dispatch. These numbers are copied separately into several test files. Nothing ties them to the ids the application actually dispatches on, so a typo or a renumbering can quietly send a test to the wrong command. The tests should name commands through the same typed command identifiers that the application uses. Then a wrong or stale id fails to compile and never reaches run time.

Right now the progress test file opens with a local `enum Id` that lists kOpen, kSaveAs, kImport, kMultiple and kExport with their numeric values. Its `Run(int id)` helper asserts that `Dispatch(doc, ui, id)` returns `DispatchResult::Done`. Every test goes through that helper with one of the local enumerators, which converts implicitly to int. The I/O command tests, the file command tests and the create-data-set tests each follow the same pattern with their own sets of numbers. Some values, such as 32771 for import and 57604 for save-as, appear in more than one file.

The trouble is duplication without any check. The ids are probably the old resource numbers from the menu. If the dispatcher's table and a test's copy drift apart, the test dispatches something else, or nothing. It might still pass by accident, or it might fail in a way that is confusing to track down. An int parameter to Dispatch also accepts any number at all.

I want Dispatch to take the command type, `Cmd`, whose enumerators the application defines. Each test then names `Cmd::Open`, `Cmd::SaveAs`, `Cmd::ImportData`, `Cmd::MultipleFileImporting` and `Cmd::ExportData` directly, and the local enum and its numbers go away. One option is a shared header of int constants for all the tests. That would remove the copies, but it would still accept any int, so it only fixes half the problem. Making the parameter the enum type gets the compiler to reject stray numbers. It also makes test code read like the menu. `Run` in each fixture becomes `Run(Cmd id)`. The file command test has a `Case` struct with an `int command` field, and that field becomes `Cmd`. The create-data-set test calls Dispatch directly with `Cmd::CreateDataSet`.

Some things in the progress file are not command ids and have to stay as they are. `kAsciiButton = 1001` is a button id for the file-type chooser answer, not a command, so it remains a plain constant. The I/O fixture's `kFsdataButton`, `kCsvButton` and `kCancelButton` stay for the same reason. Where an old enum named a command these files never dispatch, such as kCopy, kPaste or kWave in the I/O file, I need to check that any test using it still has a `Cmd` counterpart. If one doesn't, it needs a look before I delete the enum. Another file moves `graph_file.h` from the model directory to the io directory, so that include path has to follow wherever the header now lives.

Outside the tests, the Dispatch signature, and anything that maps a toolkit action to a command, has to produce a `Cmd`. That part probably lives in the UI layer and will need to be updated to convert once at the boundary. I should grep for any remaining call of Dispatch with an int literal, because after this those calls will stop compiling. That is the point, but each one still has to be fixed.

The tests' assertions stay the same. Cancelled import adds nothing and reports "Import cancelled". A cancelled save keeps "previous contents" and the modified mark. A cancelled open keeps the set named "kept". A cancelled export leaves "previous export" in place, and the label "Writing out.txt..." is still checked afterwards. What this change fixes in place is that each of those behaviours is reached through the named command, and that the suite compiles only when every command name exists. No new behaviour needs a new test. A passing build plus an unchanged set of results is the evidence.